Every factory form with numeric fields, such as the DTMF init form and the parameter tuning form, carries its own copy of the handling for focus loss and spin-button steps on those fields. The copies are nearly identical, so each new form has to repeat them and can get them subtly wrong. The parameter tuning form also uses one accessor for both grid-cell rules and number-field rules, chosen by id range, which is hard to follow. Number-field behaviour should be defined once for all factory forms, with grid-cell rules kept separate.

Today ParamTuningForm overrides TextCommitted and SpinStep. Both check IsNumber(id) and then pass the field's text through Rule(id).Committed or Rule(id).Stepped. DtmfInitForm has its own overrides that do the same with its single Rule(), applied to any id it is given. Rule(id) in the tuning form does two jobs. Below kFirstNumber it returns the grid's cell rule. At or above it, it indexes a static table built from kNumbers. Nothing in Rule itself stops a box id from running past the end of that table. Only the IsNumber guards and the loop bounds at the call sites keep that from happening.

The part that repeats is "find this field's number rule, and if it has one, normalise or step its text". So I want the factory form base to own that part. It gets a pure virtual NumberRule(id) that returns a pointer, or nullptr for a field that is not a number, and it implements TextCommitted and SpinStep once on top of it. I'm not adding a default that returns nullptr. A pure virtual forces each form to decide, and the null return takes the place of the IsNumber check. The include of number_edit.h moves into the base header, and the two form headers drop theirs.

In ParamTuningForm I split the old Rule(id) in two. CellRule(grid) returns Grid(grid).rule and doesn't need an instance, so it can be static. NumberRule(id) keeps the lazily built table and returns nullptr unless IsNumber(id). The range check now sits next to the indexing. LoadFromImage, StoreToImage, GridCellCommitted and StepCell switch to CellRule for grids. The number loops from kFirstNumber up to kFirstBox dereference NumberRule(id) directly. That works because every id in that range satisfies IsNumber, which I should confirm against how kFirstBox is defined. DtmfInitForm returns &Rule() for every id, which matches its old unconditional behaviour.

I could have kept Rule(id) and only moved the handlers into the base through some other hook. But the shared handlers need a per-field "is there a rule" answer, and a reference-returning accessor can't give one for box ids. Splitting grids out also stops grid ids from being routed through the number-field path by accident. Cell edits keep their own entry point, GridCellCommitted, still guarded by id < kFirstNumber.

Every other class derived from the factory form now has to implement NumberRule or it won't compile. I still need to check whether there are other such forms and what each one should return. Any that had their own TextCommitted or SpinStep should have them removed, so the base logic isn't shadowed. On the dialog side, the tuning dialog's loop that places a label and a spin box per number field folds into a shared AddNumberField call. I need to make sure that helper keeps the same label, widget and width fitting, seven characters here, and the same grid positions, row i % kNumberRows and column i / kNumberRows * 3.

Tests should pin down a few things. Committing an out-of-range or malformed value in a tuning number field normalises it within 0..max. Hex fields still show and read hex. A spin step moves and clamps the value. TextCommitted and SpinStep on a checkbox id or a grid id leave the text untouched. A grid cell commit and StepCell still use the grid's own rule. DTMF fields commit and step exactly as before.